The luminance chain draws into R5G6B5 render targets. Today those draws always take the general per-quad loop, even when nothing is blended and every channel is written. A16B16G16R16F and R32F targets already use the sampled loops in that case, so the luminance passes pay for the slower path with nothing to show for it. Plain, fully written R5G6B5 stores should take the sampled loops too, and they must produce exactly the words WriteTexel gives. Blended R5G6B5 draws, and draws with a partial colour write mask, should keep the general loop.

The tile shader chooses the sampled loops through `floatTarget`. That test only passes when the first target is a `floatQuad` (A16B16G16R16F or R32F, no separate alpha), is written whole, and is stored, alpha-blended, added or multiplied. An R5G6B5 target never meets it, so every draw into one goes through the general loop. Its words come out of `BlendAndWrite`, which already has a four-lane conversion: NaN to zero, clamp to [0, 1], scale, add one half, truncate, pack 5-6-5. It then stores the low 16 bits of each 32-bit lane one masked lane at a time.

I want a per-target flag, `rgb565Store`, set when the target has an image, there is no blending, the format is R5G6B5 and the write mask is 0xF. `floatTarget` then accepts it alongside the float case. I am keeping it as a separate flag instead of widening `floatQuad`, because `floatQuad` also feeds `floatAdd` and the float read-modify-write code, and none of that applies here. Every store-only draw into R5G6B5 with every channel written then takes the sampled loop on `EQuadPath::Store`. In the sampled writer, the flag gets an early branch ahead of the float prefetch and the R32F/half handling.

The conversion should live in one place so both loops give the same bits. I plan to move it into the quad-pixel helpers as `WriteRgb565` and have `BlendAndWrite` call it. While moving it, I will narrow the lanes to 16 bits in registers. A full word of up to 0xFFFF does not fit the signed pack, so I subtract 0x8000 first, pack with saturation (which cannot trigger after the bias), and then flip the top bit back with an xor. With a full mask, the two top lanes and the two bottom lanes are adjacent words in each row, so the quad becomes two 4-byte stores. Partial masks still go lane by lane through `PixelOf`. Anything over 0xFFFF cannot occur, because each channel is clamped before scaling.

Two other pieces must follow. `TTarget` gains the bool, so the aggregate initialiser in the constructor needs one more `false` in the right position. The header comment on the quad-pixel file should also say that R5G6B5 quads are written there.

The test should run at AVX2 and skip otherwise. It should use a shader whose output tells the sampled pairs from the general loop, and draw into a 64×64 R5G6B5 target, reading back a single pixel. A plain store and a store with depth enabled should both give the sampled word. Source-alpha blending and a 0x7 write mask should both give the general one. The test should put the render states and the back buffer back as it found them. Word-for-word equality with WriteTexel is probably best pinned by a separate render test comparing against texel-by-texel stores.